Today a serial port can only be named "COM" + n and reached through the COM map. A user with a USB RS-485 adapter under /dev/ttyUSB0 or /dev/serial/by-id/… cannot name it directly. When a COM link is broken, the only error is a bare "no device". USB adapters also hold received bytes for their latency timer, and RS-485 transceivers driven by RTS need the kernel's direction control. The port should accept a Linux device path or link, and should say clearly when a link points nowhere. It should use low latency and RS-485 mode where the driver offers them and put the port back at close. It should still open on drivers that offer neither, and the trace should say what each driver feature came to.

Right now the port is known only by PortNumber. SetPortName takes n from "COM" + n, and Open asks the COM map for the device path. When that path comes back empty, Open sets LastError to ENODEV and stops. Nothing explains why. If the COM entry is a link to a device that has gone, the user learns only that there is no device. A user who already knows the Linux name, say a by-id link that survives replugging, has no way to give it.

I'll add a second kind of name. PortPath holds an absolute path set while the port is closed, and setting it zeroes PortNumber. SetPortName hands anything starting with "/" to SetPortPath, so one text field serves both kinds. A COM name clears PortPath again, so the two never disagree about which port is meant. A relative path is refused; it would depend on the working directory.

Open resolves through one of two routes, depending on whether PortPath is set. The resolver returns the device, an errno and a problem text. I'll keep the problem text in a new public LinkProblem field, so the error text can show it ahead of the generic open-failure wording. The error text should also skip the "(device)" suffix when the device equals the name, since with a path the two are often identical.

For latency I considered adding a knob, but low latency costs nothing on a half-duplex request/reply link, so Open asks for it on every open. It reads the serial flags, sets ASYNC_LOW_LATENCY, and reads them back. Some drivers accept the call and keep their own timing, so I believe only what reads back. Ptys and plain UARTs return an error there, and the open must still succeed. The outcome is recorded as a PortFeatureResult rather than a bool, so the trace can tell "on", "already on" and "not supported (reason)" apart. RS-485 is different: it changes how RTS behaves, so it stays an explicit EnableRs485 call, made only for adapters known to switch direction on RTS. A refusal leaves the port open and usable, and a second call after success simply returns true. Whatever this program switches on (state Took) has to be switched back at close. That means SavedLine also keeps the serial_rs485 settings found before the mode was turned on, and a private RestoreFeatures runs at Close. Both feature results reset at each Open, so a stale result never describes a new opening.

Edge cases to handle. The driver may already be in RS-485 mode with RTS_AFTER_SEND also set; that is not the mode wanted, so it must not count as Already. EINTR goes through RetryOnInterrupt like the other ioctls. If a link resolves to nothing, LastError takes the resolver's errno when it has one and otherwise falls back to ENODEV.

Tests should cover these. SetPortName("/dev/ttyUSB0") sets PortPath and zeroes PortNumber, and a following "COM3" clears PortPath. A relative path, or any rename while the port is open, is refused. Opening a pty yields LowLatency NotSupported with a nonzero errno and still succeeds. EnableRs485 on a pty returns false and the port stays open. A COM link to a missing device fills LinkProblem, and the failure text shows that message instead of the generic one.